The "Avstand:" setting in the desktop window is not remembered between sessions. Zoom and fill already persist, but the distance row starts switched off every time. Pupils or teachers who rely on it have to turn it back on each time they open the program. Once chosen, it should stay on until turned off.

Today husk_zoom reads zoom and fill from the user-scope QSettings and applies them to the ArketVindu. It also listens to zoomValgt so it can write them back and sync. Nothing does the same for the distance row, so settavstand is never called at startup. The web window probably handles this on its own through local storage ("balvo.avstand"). The desktop window needs the same behaviour.

I will follow the existing pattern. I add a key "avstand" next to zoomnokkel and fyllnokkel, read it with a false default inside the block that already restores zoom, and call vindu.settavstand. I also connect ArketVindu::avstandValgt to a lambda that stores the bool and syncs, like the zoom handler does. I still need to check that ArketVindu emits avstandValgt when the user toggles the row, and not when settavstand is called at restore. Otherwise the startup write is redundant but harmless. A test should pin down that a stored true turns the row on at the next start, and that a missing key leaves it off.